Saving, deleting, checking or unchecking a consignment note leaves no trace of what was there before, so nobody can later find out who changed a note, when, or which fields moved. Every one of these operations should write a change-log entry that records the note as it stood before the operation, inside the same transaction. If the entry cannot be written, the operation should fail. The stored note must read exactly as the form shows it, so that fields nobody touched do not appear as changes. Loading a note into the form must look the same as it does today.

Today fillFromRecord turns a cnote row straight into widget text. It formats cnoteDate, zdDate and shDate as yyyy-mm-dd. It copies the text columns, except Maker and Auditor, which it sets separately from zdr and shr. Money and count columns go through a local amountText helper that blanks zeros, while Subtotal from hejiyunfee always shows its value. It ticks the four collection boxes from consignMode, signhd and signfp. fillGoods does the same for goods rows: columns 0 and 2 become integers, 1 and 3 text, and 4 to 7 SqlNumber. All of this knowledge sits inside the loader and writes only into the view.

That is the obstacle. To log a save, delete or audit, the writer and the audit code need the note as it is stored, in the same shape the form edits, which is a CnoteEntry. They must get it without a view. If the mapping stays in the loader, I would have to copy it, and two copies drift apart. Then an unchanged zero amount could read as "" in one place and "0" in the other and show up in the log as a false change. So I move the row-to-entry and row-to-goods-line mapping into one shared reader that has no view dependency. The loader then fills the form from the entry it returns. The writer and audit use the same reader, inside their transactions, to take the before-state. I do not take the before-state from the form, because the form already holds the user's edits.

With the mapping extracted, the loader sets every box from 0 to kBoxCount from entry.text(box), and every collection box by its index in entry.checks. Two things need care. First, boxes the old code never touched are now set too, probably to empty text, so I must check that none of them carries a value the user relies on keeping across record moves. Second, the order of entry.checks must match the Collection indices SelfCollect, Direct, SignedReceipt and Receipt, because the code no longer names them. The goods loop now writes line.size() columns, so the line must still hold the eight columns in grid order. m_state.currentId and the Audited marker from smark are still read directly from the row, since they are not part of the entry. amountText and the using-directives go.

Edge cases: null dates and null numbers must still come out blank; a zero Subtotal must still show; a consignMode other than 自提 or 直送 must leave both boxes unticked; and a note with no goods rows must still clear the grid through SetGridRows(0).

Around this, the writer reads the stored entry before inserting or updating. A new note compares against an empty entry. If the read reports a database error, the writer abandons the transaction. After the goods are written it logs the change, and a failed log write aborts with its own message. Delete and audit take the before-state inside their transactions the same way and log kDelete, kCheck or kUnCheck before they commit.

A test should load a known row, including zero amounts, a zero subtotal, null dates, each consign mode and a few goods lines. It should check that the box texts, checkboxes and grid cells are identical to what the old mapping produced. It should also check that reading a note and comparing it to an unedited form yields no differences, and that a failed log write leaves the note unchanged.